A profile name of megabytes, or a single letter under tens of thousands of combining marks, makes every label, field and text view that shows it measure and lay out the whole text, even though only a few lines can ever be seen. Fields also cut a text set from code to what they hold, so a screen that fills a field and reads it back, like an edit sheet confirmed unchanged, sends a truncated value. Layout cost should depend only on what can show, and a field should give back what code put in it until the person edits it.

Today Label hands text_ straight to the measurer in sizeThatFits, effectiveFont and displayedText, so a 3 MB name costs a 3 MB layout on every pass. TextField::text() returns editing_.text(), and because editing holds at most TextEditing::kMaxLineBytes, a longer text given to setText comes back cut. TextView's lineStarts wraps the whole text at the editing rect's width. Its cache is keyed by text, font, width and measurer, so the work is kept between passes, but it is still the whole text. In each case the text keeps its full size and nothing bounds what reaches the measurer.

For Label I want a laid-out text that is bounded by what its lines could show. I budget kLineCharacters characters per line and use kUnlimitedLines when numberOfLines is zero. If shownPrefix says the whole text fits, I return text_ itself, with no copy. Otherwise I build a truncated text that follows the line-break mode: head plus ellipsis for tail truncation, ellipsis plus shownSuffix for head truncation, half and half around an ellipsis for middle truncation, and a plain cut for the other modes. I cache it in a mutable LaidOut keyed by lines and mode, and setText drops it. I shrink_to_fit the copy so that a large text_ and a large buffer are not both kept. I leave visibleText returning text_ whole, because accessibility and anything that reads the label should still get the real text. Only measuring and drawing use the shorter one.

The cut has to fall between characters, and one character can be enormous, for example a letter under 35,000 combining acutes. So shownPrefix, and a shownEnd helper for the field, stop after kMaxShownCodePoints code points of an overlong character. Without that, a single "character" would still send all its bytes to the measurer.

For TextField I keep a text set from code aside in original_, a shared pointer to a const string, and text() returns it while it is there. Editing still holds only the cut start. setText and the clear button both go through a new holdText, so the rule lives in one place. The person's first change has to drop original_, probably in replace, and I need to check every edit path for that. The line layout also gains a laidOut byte count, so caret and x lookups know how far the shown text was laid out.

For TextView I lay out only the lines the editing rect is high, plus one, each at most Label::kLineCharacters characters. That means the Lines cache now depends on height as well as width, and lines() rebuilds it when any input changes. Positions past the laid-out part map to its end. Otherwise caretRectForIndex and indexAtPoint would index past the line starts. drawnText gives the prefix that is actually drawn. The full text stays in editing_ for editing.

The tests measure with a counting measurer that records the longest text it was handed, and build texts with a markedLetter helper. They should pin several things. No layout sees more than a bounded number of bytes for a 3 MB name or a heavily marked letter. The field's editing text is cut between characters, while text() returns the full text set from code until it is edited. On the profile page, an edit sheet confirmed without a change sends back the name the service gave, while the page lays out only what its labels show.